Two item-delegate tests for the Loomcrate list depend on the list asking for its second page right after `initialize`. That only happens when the last row is already visible, which hangs on how tall the cards turn out in the machine's fonts and style. With taller cards the request never comes, and the tests time out waiting for a held request or for the error state. The tests should pass whatever the cards' height.

Today `TheSpinnersStepsComputeNoLayout` calls `initialize` and then waits for `heldCount()` to reach 1. `APressOnTheErrorRowAsksForThePageOnceMore` waits through `rig.waitForState` for `STATE_QUERYING_ERROR`. Both count on the list asking for the next page on its own, which only happens once its last row shows. That in turn depends on how the first page's cards fit in the view. It works when the cards are short enough to leave the last row visible. Where the fonts or style make the cards taller, the last row stays below the fold, the page-2 request never fires, and the wait fails. The test set-up is moving to pinned DejaVu fonts and a fixed screen and style, which can change card heights, so this hidden dependency needs to go.

One fix would be to tune the rig's view size or row count until the last row fits. That stays fragile and keeps the tests tied to measurements. I would rather move the list myself: call `rig.list.scrollToBottom()` inside each `waitUntil` predicate, then check the condition. Scrolling on every poll also covers rows that arrive after the first page lands, since the first scroll may happen before any rows exist. Scrolling again once the last row is already visible should not cause a second request. The existing expectations should pin that down: one held request, six rows, and the error state.

In the error test the later `pageRequests` count is taken after the wait, so scrolling earlier does not skew it. The comments should say the list is scrolled there, whatever the cards' height.